Copying the rows of a table from one database file into another, and deleting a table's rows, both go one row at a time. On journals of hundreds of thousands of rows this takes far too long. Rows are also only reachable through a data set, so a caller that already holds a list of row OIDs (for example a journal's rows) has no direct way to copy or delete just those. What is wanted is for these bulk copies and deletions to run much faster when possible. The result, including stopping midway and the progress reports, must stay exactly as it is today.

Today TableData::CopyRows and CopyRowTo both go through copyOids. It opens a Bulk OpScope on the destination and builds a Copier. It calls copier.copy for each OID and polls progress after each row, rolling back when stopped. TableData::DeleteRows does the same thing with deleteDeep. Cost grows with the number of rows times the statements each row needs. Engines can now attach another file to their connection through FileLink, and attachedAs tells me under which alias. Once that holds, a copy can be a few INSERT … SELECT statements over both schemas instead of a loop. So I will write copyBySets and deleteBySets in a separate BulkCopy unit and route the existing entry points through them.

The set-based copy needs the same copy-key matching that Copier::matchTable does inline. That is where rows absent from the destination by OID get paired with a destination row that has the same key under the same owner. Rather than duplicate it, I will pull the logic out into objdb::copyKeyOf and objdb::copyKeyMatches. The Copier keeps its own bookkeeping: the owner's mapped OID comes in through a callback, and the returned source→destination map is folded back into m_matched. The column check becomes a check on both connections' real columns through tableColumns. The old check used the Copier's cached column list. The matching rules themselves do not change. Keys compare case-folded. A source row already present by OID is skipped. A key that has exactly one destination row takes every source row with that key, and a key with zero or several destination rows matches nothing.

copyBetween replaces copyOids and works on plain Database/DBEngine/TableSchema references, so a list of OIDs can reach it without a data set. When the files are linked, it tries the set path inside a nested OpScope. Done commits that attempt. Stopped returns false, and both scopes roll back, so nothing was copied. RowByRow, or a UniqueViolation AppError from rows that collide with each other, drops the attempt and falls through to the existing Copier loop within the outer operation. Any other error propagates. I prefer this fallback over teaching the set path every duplicate case, because the row-by-row copier already resolves those and gives the same result. The same-file shortcut becomes a comparison of engine addresses.

Progress handling has several exits now, so OnEnd moves into a small ProgressEnd guard. It fires once on every way out, including exceptions from commit. That matches what the old explicit calls did on the stop and commit-failure paths. OnStart is still called before any work and CopyStarted keeps its place, but CopyEnded now comes before OnEnd rather than after it. invalidateQuery and setCurrent stay with the TableData callers, since a TableObject has no query to refresh.

TableObject gains CopyRowsTo and DeleteRows over OID lists, declared [[nodiscard]] because false means stopped. They fetch engines from the databases and throw NotOpen when either is closed. No row rule runs, as with the data-set versions. The header needs QList and a forward declaration of itfProgress. SqlConnection::Stmt gets reset() so that the set code can rerun prepared statements with new bindings.

Tests should pin down several things. First, a copy with a FileLink active and the same copy without one must leave identical destination contents, owned lines, memberships and copy-key pairings, including a source with several rows sharing a key that map to one destination row. Second, stopping midway must leave the destination untouched on both paths. Third, rows that trip a unique key must still copy through the fallback. Beyond that, deletion by OIDs has to remove owned lines and memberships, OnEnd must arrive exactly once, and CopyRowsTo on a closed database has to throw.